With the minimum-barrier setting at 0, the coexistence search treats a curve that has no valley at all as two peaks. It then accepts splits that do not actually separate two phases. A barrier of 0 should mean "any valley at all parts two peaks". It should find the same coexistence point as a positive barrier does.

Today the two-peak test is written several ways. In find_coexistence it is `p.barrier >= min_barrier`. scan_tilts also requires `p.barrier > 0.0`. one_valley only compares barriers against min_barrier, and its final check is `valley <= min(left, right) - min_barrier`. With min_barrier 0, a curve without a valley has depth 0 and passes every test except scan_tilts'. one_valley also accepts a stretch whose highest count equals the lower side peak, which is flat ground and not a valley. I want one predicate that says a valley parts two peaks: the depth is positive and at least min_barrier. I will use it in all four places so they can't drift apart again. one_valley additionally needs the valley strictly below the lower peak.

For the test, I extend the two-Gaussian case to run each tilt at both 0.5 and 0.0. I expect the same ln_z, the split at 60, and the same densities. The reason is that a side without a valley holds no third peak, so a barrier of 0 must not create a spurious one. The failure message should include min_barrier.